Loading a document into the HTML editor reports failure in two steps. LoadDocument returns only true or false, and a caller that wants the reason has to call errorString() afterwards. That pairing is easy to get wrong: the reason can be read when it is stale, or skipped altogether. It also differs from calls like appendPage, which return their reason directly. LoadDocument should return why the file could not be read, or an empty text when the document is shown. The editor's tests should check that text so a failure prints its reason.

Today HtmlEditor::LoadDocument opens the file and returns false when the open fails, with m_errorString set to "Can't read %1: %2", the native path and the file's own error. It then reads everything and repeats the same message and return if the read left an error. On success it clears m_errorString, decodes the bytes, loads them with the file's folder as base URL, and returns true. The reason lives in a member that callers fetch through errorString(). That is the two-step shape I want to drop.

I am changing the signature to return a QString: the reason on failure, empty on success. errorString() and m_errorString then go away. The header comment should say this plainly. This also lets me fold the two failure paths together. If the open fails, I read nothing and use an empty byte array. Because QFile keeps the open error in file.error(), a single check after the read covers both cases and builds the same message as before. A failed open never reaches loadHtml, so the document already in the editor stays as it was.

Other callers of LoadDocument and errorString() in the application probably exist, and each still needs a look. A caller that tests the result as a bool no longer compiles, since QString does not convert to bool, which helps me find them. I also need to search the code for any remaining errorString() calls on the editor.

The tests should pin the new contract. Each successful load compares the result with an empty QString, so an unexpected failure shows its message. The missing-file test keeps the returned error and checks that it names "missing.htm", with the error as the failure text. It still verifies that the earlier body "<p>kept</p>" survives the failed load. The other tests, on Windows-1252 decoding, head preservation and scripts not running, keep their content checks unchanged.